File error messages are built separately at each call site. Some are hard-coded English strings, and some pass a raw reason string around. The same kind of failure therefore reads differently depending on where it happens, and parts of it are never localized. Read and write failures should read the same everywhere and be fully localized.

Today `LectureSousTitres::lireOctets` asks `Files::lire` for a `QString` reason. For `PasOrdinaire` it substitutes `Loc_PasFichierOrdinaire`, then fills `Loc_FichierIllisible` with the path and that reason through `Fonctions::ReplaceInOrder`. `Wencodage` builds the same text by hand. The writing side (`FileWriting::write` and `refusal`) hands back ready-made strings. So the wording of "why" lives in several places, and the read path and write path cannot share it.

I want `Files::lire` to report a structured `Files::Echec` instead of a string. I also want one helper, `MessagesFichiers`, with a `lecture` and an `ecriture` function, to turn a path plus an `Echec` into the localized message. `PasOrdinaire` then falls through to the shared message along with `Echec`. `TropGrand` keeps its own `signalerTropGrand`. The write side needs the same treatment, and `FileWriting` should return an optional `Echec`. That means `Wboutons`, `Wsplit`, `Globales` and `Wencodage` all change. While there, the leftover English literals become `Localizables` entries. Tests should pin down that the not-a-regular-file case still names the path and the reason.